A calculation context's default constructor quietly reaches for the program's global catalogue, settings, tables and work sheet. Tests and background windows therefore can't give a context its own tables or run two calculations side by side in threads. Each context should be built from the specific data it is to use.

Today the default constructor of Rechenkontext copies the global settings and points katalog, tabellen and rechenblatt at basisDatenTabelle(), titelzahlen() and rechenblatt(). Because the members default to nullptr, typ() has to guard against a missing catalogue. Every caller silently shares the same process-wide tables and sheet, so two contexts can't compute in parallel without stepping on each other. I'll replace the default constructor with one that takes the catalogue, the settings pointer, the tables and the sheet explicitly. The members drop their null defaults and are documented as never null, so typ() can call katalog->get directly, and a kat() accessor hands out the reference. This file no longer needs the rechenblatt and titelzahl headers.

Rather than keep a convenience default constructor, I'll put the assembly of the program's own context at the edge, in a programmKontext() helper in editing/program_context.h. Tests get their own testKontext(). This makes every caller state its source. Callers that used to write Rechenkontext u must switch to one of these helpers: the CLI, the benchmark, the noise reports and the tests. Related helpers such as Volumenstroeme, vollstaendig, strangTitel and endenVon now take the catalogue explicitly too. nachbarpruefung probably takes the context itself. A test should build two contexts with separate tables and sheets, run them in two threads and check that neither disturbs the other.